When a Node-API call fails and the bridge reports it and throws NapiFailure, the exception carries only its text. Callers cannot tell which status the failed call returned, so they cannot react differently to, say, a pending exception. The thrown failure should also carry that status.

Today NapiFailure is a plain runtime_error that inherits its constructor. throwOnStatus builds a status report, then throwWithReport logs it and throws the text alone, which drops the napi_status. A catcher can read what() but cannot get the status back. I want NapiFailure to hold the status beside the text, with an accessor. throwWithReport takes the status and throwOnStatus passes its own through. The status defaults to napi_ok so that failed checks, where no Node-API call failed, still throw the same way. That default also means existing construction sites keep compiling. The other way to recover the status would be to parse the report text, which is brittle.

The test should pin both paths. A failed check must throw with status() equal to napi_ok and what() unchanged. throwOnStatus with napi_invalid_arg must throw with exactly that status. The logged lines should stay as they are now.